Generating the report for a large project is too slow: every room re-reads the report template file from disk, even though one read is enough. A 500-room project's report should be ready quickly, with its first preview page painted in under 2 seconds.

Right now `PreparaFichaTecnica` does two jobs. It fills `CDS_DADOS_` (the texts, then the picture through `QRY_LUM_`) and stores the record. Then it reads the template with `LeArquivoModeloFicha`. `DocumentoProjeto` calls it once per printable room, so it parses the same template file hundreds of times. It also needs a `temModelo` flag and a second read for the case where no room is printable. I will split out the record part as its own function, `PreparaRegistroFicha`, with the same failure behaviour: `MsgVisualizacaoIndisponivel`, with the cause in `causa`. `PreparaFichaTecnica` then becomes that function followed by the template read, so the single-room path behaves as before. I prefer this to caching the template inside `PreparaFichaTecnica`, because a cache would hide the file's changes and keep the awkward loop.

`DocumentoProjeto` will read the template once, right after `ChecaModeloFicha`, and call only the record function per room. That removes the fallback. One consequence: a template read error is now reported before any room error, rather than when the first printable room is prepared or, if no room is printable, after the loop. The header comments must describe both functions. A test should check that a many-room project still yields one record per printable room. It should also check that a failing room still gives "Ambiente N: cause" and that a bad template gives its read error. A benchmark should time the report.